Painting a large timing diagram with many relationships, sample events and flag events is slow. On every paint, every relationship and event has its lane depth and row depths worked out again from scratch. Each one looks up its rows by name and measures row tops by walking the waveform list. The work is also done for objects that lie far outside the visible window. Scrolling and repainting should stay responsive as diagrams grow. The drawing must look exactly as it does now, and must redo its layout correctly when the document, unit or zoom changes.

Right now DrawRelationships and DrawSampleEvents call LaneObjects, a free helper. It asks the document for ArrowLayout, walks the waveform list, and computes a depth for every laid-out object from GetWaveformTop. That happens once per draw pass, and DrawRelationships and DrawSampleEvents each do it again. The draw code then calls FindWaveformByName and GetWaveformTop per object. DrawFlagEvents repeats the row-top walk for every flag. Nothing is kept between calls, and nothing is culled against the paint rect.

I'll make the view own the layout. Lanes() builds a LaneLayout through BuildLaneLayout and caches it. Depths() caches a RowDepths from ComputeRowDepths. LaneDepth(entry) turns a lane index into a depth: it takes the host row's depth, or, for the pseudo-row, depths.below plus the stacked height of the last lane count plus H. Then it subtracts H plus lane·H/2, the same formula LaneObjects used. The entries carry the resolved rows (first, second) and times (t1, t2), so the name lookups go away.

InvalidateLayout() clears both valid flags and the per-row index map. OnInitialUpdate, SetUnit and SetZoom call it, because unit and zoom change where edges land in time. Document edits also have to call it, and I still need to find where they come in. MayShow adds culling. Outside a paint, or while rendering a picture, it always returns true, so prints and exports stay complete. It sorts both spans. It pads time by XDistanceToTime(5000) for labels and glyphs, and pads depth by 2000. The sample and flag draws skip an object only when its label offset is the unset sentinel (labelOffsetY above 999999), since a moved label could land anywhere. Tests should check that lane depths match the old values, including the pseudo-row. They should also check that a change of zoom or unit forces a rebuild, and that objects near the edges still draw.